Each trial step of the nonlinear fit now computes derivatives even when it only needs a chi-square. For this finite-difference model that costs 2·m extra evaluations per point, wasted on every rejected trial. The evaluate override should compute derivatives only when the pass asks for them.

This evaluate override sets the model parameters, takes f, and then for every parameter does a central difference: it perturbs b[j] up and down, calls value twice, and restores it. After that it adds 1 + 2·m to evaluations and writes ymod. The base engine is starting to judge trial parameters by chi-square alone and to expose wantsDerivatives(), and its contract lets dyda stay untouched in a pass that does not read it. So here I move the ymod store and the single count to right after the first value call, and return early when wantsDerivatives() is false. The finite-difference loop then counts only its own 2·m.

In the early return I give back ok from the plain evaluation. A failed value still reports false that way. The order inside the derivative path stays as it is. A test on this model should check the count: n evaluations for a value-only pass, and n·(1 + 2m) when derivatives are wanted. It should also check that ymod matches f in both cases.